quon-host is turning into a multi-command tool built around HostLibrary. HostLibrary always leaves the library's string bodies in the library's own pool. The old quon-host main, by contrast, installed the host's pooled-string allocator before binding. HostLibrary needs a way to load a library with strings coming from the host's pool, so the tool keeps behaving like the interpreter.

Today the HostLibrary constructor loads the library, calls library.Bind(HostContext()), then reads the descriptor. It never touches the allocator, so string bodies stay in the library's pool. The old main did this setup by hand. Between loading and binding, it called library.Strings().setZulStringAllocAPI with tBaseString::allocFnImp and freeFnImp. Now that main only sets up an EvaluatorScope and CLI subcommands, that step has to live in HostLibrary, or the interpreter's behaviour is lost.

I'll add a Strings enum (kLibraryPool, kHostPool) as a second constructor parameter, defaulting to kLibraryPool. That keeps existing callers unchanged while the tool can ask for the host pool. The install must run before Bind, as in the old main. That means including strings/tBaseString.h here. The host's runtime must be up before loading, which main still ensures through EvaluatorScope.

A test should load with kHostPool and check that strings the library makes come from the host's pool. It should also check that the default leaves the library's pool untouched. The tool's subcommands still need a look, to see that they pass kHostPool.